When a clip is opened at a large zoom, the image window is sized to the screen's available area without counting the window manager's frame. The title bar and borders then run off the screen edge. A window dragged partly off screen is also not brought back when it is refitted. Separately, the pixel readout box is always placed right of and below the pointer, so near the right or bottom edge of the screen it is cut off or invisible. The window should fit on screen with its frame included, and the readout should always be fully readable.

Today fitToScreen takes the screen's availableGeometry and limits the wanted window size to its width and height. That is the client area only. Once the window manager adds a title bar and borders, the whole framed window is larger than the available area, so part of it spills past an edge. Nothing checks where the window sits either. A visible window that was moved near the bottom right keeps its position after a refit and hangs off the screen. showReadout places the label at pos() plus the viewport point plus 20 and 50, fixed at 100 by 80, and never compares that against the screen.

For the size, I want to subtract the frame margins from the available area before calling limitedTo. The awkward part is timing. Before the window is shown, frameGeometry equals geometry because the window manager has not framed it yet. So expectedFrame returns this window's own margins when visible. Otherwise it borrows the margins of some other visible top-level Qt::Window whose frame is non-null, and falls back to empty margins. That needs QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication. The frame is only learned later, when the window manager reparents and moves the window. So I override moveEvent: if expectedFrame now differs from the fittedFrame stored by the last fit, I refit with zoomedWindowSize(zoomFactor, width, height). I could instead do a single delayed refit after show, but that guesses at timing. Reacting to the move that reveals the frame is more direct. Storing fittedFrame keeps moveEvent from refitting on every ordinary drag, and it stops the move made inside fitToScreen from looping.

For the position, a visible window on a screen gets its corner clamped with keptInside, along each axis, using the framed extent (size plus both margins) against the available rectangle's half-open range. I call move only when the corner actually changes. A window not yet visible is left alone, because the window manager places it. If there is no screen, I skip both the limit and the move.

For the readout, I take the fixed offset point as the preferred start. If the box would cross the screen's far edge, it flips to the same distance on the pointer's other side, and the result is kept within the screen. The pointer comes from mapToGlobal on the viewport, and the screen is screen()->geometry(), the whole screen rather than the available area, since the label floats. readoutStart and the 100, 80, 20 and 50 constants go into the shared header so the logic can be tested without a window. When there is no screen, I use a rectangle the size of the box at the preferred place, so the preferred place stands.

The header needs moveEvent declared protected, expectedFrame, and the fittedFrame member with QMargins included. Tests should change expectedWindowSize to subtract the measured frame size from the available size. They should also compute the mirrored and clamped readout place the same way. An X11 test that moves the window and pointer near the edges and reads _NET_FRAME_EXTENTS would pin down that the framed window stays inside the screen once a window manager runs.